When the threshold or ratio of the compressor changes while audio is playing, the output level jumps well past where it will settle before coming back. Steady noise can overshoot by about 26 dB. The cause is that the make-up gain takes its new value at once, while the gain reduction it is meant to offset is still moving at the attack/release speed. The make-up should move together with the reduction, so that curve changes glide to their new level with no spike. A fresh or restarted instance should still start at the full make-up gain.

Today `updateMakeupGain` computes the make-up in dB from threshold and ratio, and stores both that dB value and a linear factor in atomics. `process` loads the linear factor once per block and multiplies every frame by it. The gain reduction, by contrast, is smoothed sample by sample, presumably with the attack or release coefficient in `a`. So after a curve change the make-up is already at its new value while the reduction is only starting to move. That mismatch is the overshoot.

I will keep an applied make-up value in dB on the audio side and move it towards the target each frame with the same coefficient `a` that the reduction uses. Both are then one-pole steps in the dB domain with the same time constant, so they arrive together and their sum stays near the settled output level. A separate smoother with its own time would still leave a mismatch between the two. The linear factor no longer needs its own atomic: `process` can derive it once per block from `makeupGainDb`. When the applied value equals the target, the per-frame helper can return that factor directly and skip a `pow` per sample. The applied value has to be a double. With a coefficient very close to 1 the step becomes smaller than float resolution and the value would stall just short of the target. Even so, it would only approach the target asymptotically, so I snap it to the target once it is within 1e-5 dB, which restores the fast path.

`restart` must set the applied make-up to the current target, so that a fresh instance starts at the full make-up gain rather than gliding up from 0 dB. The constructor should call `restart` after `updateMakeupGain` for the same reason. The header comments for the class and for `restart` need to say this. I also need to check any other place that read `makeupGain`.

For tests, the existing attack/release timing test reads the make-up right after setting threshold and ratio. It now has to process silence long enough for the make-up to settle first. A new test should run steady noise and then move the threshold both ways (including a large move such as 0 to -80 dB) and the ratio both ways. It should check that no 50 ms window of the output rises meaningfully above the settled level, or drops below the earlier one, during the transition.